Some providers split a character outside the Basic Multilingual Plane, such as an emoji, across two streamed chunks. The first delta's JSON string ends with the high surrogate escape and the next one starts with the low surrogate. Our strict reading treats each half as a lone surrogate and fails, so the stream breaks or the character is lost. Streamed text, reasoning, refusal and tool-argument deltas should rejoin such a split pair into the real character. Any surrogate that cannot be paired should come through as U+FFFD, never as bytes that are not valid UTF-8.

Right now `FrameContext::emit` just appends each event to `out_`. `fail` appends the error and marks the stream ended, `on_end` runs `at_end` and closes, and `on_error` appends the error. Nothing in the frame looks at the text an event carries. The JSON reader is gaining a provider-facing mode that reads bad UTF-8 and lone surrogates as U+FFFD. In a string value it can also keep a high surrogate at the end, or a low one at the start, in its three-byte generalised form. That form is never valid text, so somebody downstream must either join it or replace it before it leaves. The natural place is the frame, because it sees every event from every handler in order, and the joining rule is the same for every provider.

The reader can't do the pairing itself, because the two halves sit in different SSE lines and different documents. Each handler could carry its own pending state, but then every handler would repeat the logic. So I'll keep the state in `FrameContext`: `held_` (the delta event whose trailing high surrogate was stripped) and `held_high_`.

In `emit`, a delta is a text, reasoning, refusal or tool-arguments delta, so I need a `delta_text` helper. For a delta, if something is held and the new event continues the same text (same alternative and, for tool arguments, the same `index`) and the text starts with a kept low surrogate, I compute the code point from the two halves and replace the first three bytes with its UTF-8. Then I release anything still held. If the delta ends in a kept high surrogate, I strip those three bytes, remember the surrogate and hold a copy. If nothing else is left I emit nothing for now. Otherwise the rest goes out at once, and only the surrogate waits. Usage events pass through without releasing, because providers interleave usage between deltas. Every other non-delta event releases first, so ordering stays right. Finally every event is settled, so a kept surrogate that wasn't joined (a low with nothing held, say) becomes U+FFFD. That covers the id and model of a response start, the id and name of a tool call start, and the code, message, provider, request id and detail values of an error event.

`release_held` turns the held event into its own delta carrying only U+FFFD. It has to run on every path where the held half would otherwise vanish: before a non-matching event, in `fail` (which also settles the error's message, body and request id), at `on_end` when the handler has not finished the stream, and in `on_error`. `on_error` never sets `out_`, so I point `out_` at `out` for the release and reset it after. The header comment on `emit` should state these rules, and the handlers that parse chunk JSON have to opt into the keeping mode. Those call sites still need a look, since only text read that way can carry kept surrogates.

Some edge cases need care. A delta of a different kind, or tool arguments with a different index, must not steal the low half: the held one becomes U+FFFD and the new leading low is settled to U+FFFD too. A delta that is just a low surrogate and also ends with a high one can't happen in three bytes. A delta that both starts with a joined low and ends with a high gets joined and then holds its tail.

Tests should cover these cases:
- an emoji split across two text deltas comes out as one code point, with no empty delta in between;
- a usage event between the halves still lets them join;
- a reasoning half followed by a text half, and tool-argument halves with different indices, give two U+FFFD;
- a held half followed by stream end, by `fail`, or by a transport error yields a U+FFFD delta before the end or the error;
- kept surrogates in error and tool-start strings come out as U+FFFD.